The album and wish-list tables (albums and acheter) have no index on the rating column notealbum. The site's rating pages look albums up by their rating, so they scan the whole table. Both a freshly created schema and an existing database brought forward by the upgrade script should end up with a notealbum index on both tables. The upgrade has to stay safe to run more than once, leaving exactly one such index per table, and it must work on MySQL as well as MariaDB.

Right now the table script creates albums and acheter with keys on the series, authors, publisher, collection and so on, but nothing on notealbum. The upgrade script ends after it changes revues.reliure to a varchar, so an older database never gains the index either. The test's version 1.73 starting layout covers parabd, model_item and revues but has no album tables. That means it cannot show whether the upgrade reaches albums or acheter.

The fresh schema is the easy part: I add KEY notealbum(notealbum) to both CREATE TABLE statements, in the generator and in the expected text it is compared against. The upgrade is harder. A plain ALTER TABLE ADD KEY fails on a second run because the key already exists. The test deliberately runs the upgrade twice, and real users may do the same. MariaDB has ADD INDEX IF NOT EXISTS, but MySQL does not. So, for each of the two tables, I query information_schema.STATISTICS for an index named notealbum in DATABASE(). If none exists, I build the ALTER statement, and if one does, a harmless DO 0, and I run whichever it is through PREPARE/EXECUTE/DEALLOCATE. Both servers accept that. The table name carries the prefix p, both in the ALTER and in the TABLE_NAME comparison, so prefixed installs work.

In the test, the 1.73 fixture needs minimal bd_albums and bd_acheter tables with a notealbum column and no index. I also update the comment that describes the starting layout. After the first upgrade, listing TABLE_NAME and COLUMN_NAME from STATISTICS where INDEX_NAME is notealbum should give exactly bd_acheter|notealbum and bd_albums|notealbum, in that order. The same should hold for the freshly created database, so both paths agree. After the second run the list must be identical, which proves the index is not duplicated and the rerun does not fail.

Separately, a service-page test for a broad search under a tight memory limit probably belongs to related page work rather than to this schema change. I will leave it out of the reasoning here, apart from noting that the search and rating pages are what this index serves.